In KovaneClient::Connect, the reference to the NetworkNodeClient is called "channel", which suggests a separate channel abstraction that does not exist. Readers then look for a channel type. The benchmark that times these paths uses the same wording, with "channel" timings and a "channel / raw" ratio label. The code and the benchmark output should name the thing actually in use, the NetworkNodeClient or the connection it holds, so they are easier to follow. Behaviour must not change.

Connect binds a local reference named channel to *mNetworkNodeClient and uses it for every step. It optionally asks the port-query port for the next available port, reads the status and port from the reply, and shuts the client down then. It then initializes on the returned port, or on mDirectCommandPort otherwise, then calls InitializeConnectionNodes, and finally calls SetComputerName. The object is a NetworkNodeClient that holds one connection at a time, so I'm renaming the local to connection. I prefer that over a longer type-based name because the comments already speak of "connection". This is purely a rename. The early returns, the statusAndPort check and the ShutdownClient handling stay exactly as they are, including the comment about a set-up that leaves earlier streams running.

The benchmark has the same problem. Its channelBlock lambda and channelTimes vector become nodeClientBlock and nodeClientTimes. The printed ratio labels change to "NetworkNodeClient / raw" and "KovaneClient / raw". The longer label no longer fits the %-13s field in PrintRatios, so I widen it to %-23s to keep the columns aligned. No new test is needed. The existing connect tests should pass unchanged. The benchmark's reply check and output should be the same except for the new labels. I'll also grep for any other leftover "channel" wording that refers to NetworkNodeClient.